Every sheet in the app (database chooser, folder and save panels, progress, license, report, finishing and alert sheets) sets up its own window modality and then opens itself. Each does it slightly on its own, so sheets can drift apart in how they behave over the main window. We want one consistent way to present a sheet over its window, used everywhere. We also want Ctrl+Q to quit on every platform and from any window, including while a sheet is showing.

In this controller, beginDatabaseSelection builds the "OpenDatabaseWindow" QDialog, sets Qt::WindowModal on it, and calls open() when it is not already visible. beginFolderPanel does the same to its QFileDialog before open(). The progress, license, report, finishing and save-panel code repeats the same two steps. Nothing ties these together, so any per-platform fix to how a sheet is shown would have to be copied into every call site. Those copies are likely to miss one.

I'll add a small shared helper in app/platform/Sheet.h and route every sheet through openSheet. I'll drop the scattered setWindowModality calls, because the helper takes over modality along with opening. I prefer this to a QDialog subclass: the sheets are plain QDialogs, QFileDialogs, a QMessageBox, StickySheet and other custom classes, and a free function covers all of them without changing their types. The one special case is beginAlertSheet with a null parent. It has no window to attach to, so it stays application-modal and uses a plain open(). The reuse path in beginDatabaseSelection keeps its isVisible guard, so a second call still doesn't reopen a showing sheet. The folder panel keeps WA_DeleteOnClose and its finished handler, and only an accepted, non-empty choice reaches panelDidEnd.

The quit action in MainWindowController needs a change too. QKeySequence::Quit is empty on some key schemes, and a window-scoped shortcut probably doesn't fire while a sheet has focus. I'll bind Ctrl+Q explicitly with Qt::ApplicationShortcut. Tests should check three things. Each sheet ends up window-modal to its parent and opens without blocking. A cancelled folder panel changes nothing. Ctrl+Q triggers terminate while a sheet is open.